The program's tests can read back controls, but they have no way to ask about the program's own top-level windows by name. They cannot tell whether such a window is shown, and they cannot close one the way its close box would. Message boxes are also a problem: a child process run under test blocks on any box it shows, and the test cannot see what the box said. This is needed on both Qt and Win32, so that tests no longer reach into Qt widgets directly.

The Win32 access file can already name controls through gui::ControlName and measure text, but it cannot find a top-level window. I want one lookup shared by "is it shown" and "close it". I'll walk the current thread's windows with EnumThreadWindows, keep the first that is visible and whose name matches, and stop there. A visible-but-differently-named window, or a hidden one with the right name, must not count. Closing sends WM_CLOSE synchronously rather than destroying the window. That way the program's own close handling runs and can refuse, the same as a real close box, and a test can check that the window is still shown afterward. When nothing is shown, the function returns false and sends nothing. The Qt side does the same through topLevelWidgets, objectName, isVisible and close.

For message boxes I'll install a runner through gui::SetMessageBoxRunner. It answers IDOK at once and writes one UTF-8 line to stderr in the form "box title=[…] icon=error|none|other text=[…]". The icon comes from flags masked with MB_ICONMASK: MB_ICONERROR is "error", 0 is "none", and anything else is "other". This needs cstdio. The header has to declare WindowShown, CloseShownWindow and PrintMessageBoxes, and document the line format. Tests should pin that a closed window reads as not shown, that a close refused during a handler leaves it shown, and that a child's box prints exactly that line on both platforms.